Running "Recompute Lane Lengths" in the galaxy editor gives no feedback. The user can't tell whether any lane's stored length actually changed. The editor should report afterwards how many lane lengths changed, counting only differences that would survive saving to the file.

Today RecomputeLaneLengths walks every lane of every system. For each lane whose two ends are valid systems, it overwrites l.length with the Distance between them and returns nothing. The menu action then only repaints the map, so a user who moved systems and recomputed can't see whether anything happened. I'll make the function return a count, and give the editor wrapper and the menu a sentence to report through the sink. The naive check of comparing the new double against the old would flag lanes whose lengths differ only below the file's 1/65536 precision. Those would round back to the same stored value, so the count would overstate what the save changes. Comparing Fixed48ReadBack of both values counts only changes the file will hold.

Lanes with an invalid end are still skipped and not counted. Both directions of a two-way lane are separate entries, so each counts. The message needs singular and plural forms and a wording for zero. FlattenGalaxy calls this function and can ignore the result. Tests should cover a sub-1/65536 shift counting zero, a real move counting each affected lane, invalid lanes left out, and the text for 0, 1 and 3.